The command-line help says rosters live in "the program folder's rosters" without naming the file layout, and it only says rows count from 0. That leaves a user unsure how roster files are numbered. The help should name the rosters/NAME.txt location and say that places inside a roster file are numbered 1 to 10, so a user can read or write one by hand.

The kUsage text describes "roster list" as listing the rosters saved in the program folder's rosters. It never says that each roster is a file named NAME.txt in a rosters folder. The closing note says MOD and PLACE rows count from 0, which is right for the command-line arguments. A roster file, though, numbers places 1 to 10, so anyone opening one by hand meets a numbering the help never mentions and may take it for an off-by-one. I'm changing only the help text and not the file format, because the format is presumably already in use by saved rosters.

I'll rewrite the "roster list" line as "rosters/NAME.txt in the program folder" and wrap it so it keeps the column alignment of the other entries. I'll also add a clause to the final note saying that in a roster file places are numbered 1 to 10. I still need to check that the roster reader really uses 1 to 10 before I commit to that wording. If any test compares the usage output exactly, its expected text has to change too.